When the end-to-end harness launches the game with extra environment entries, a variable that already exists in the test runner's own environment is not reliably overridden. The child ends up with two entries of the same name, and usually sees the inherited one. Tests must be able to override inherited variables. The shell-output helper is also duplicated between the e2e and unit test code and should exist only once.

Today `GameProcess` copies every entry of `environ` into `env` and then appends the caller's `environment` list. If a test passes something like `NAME=value` for a variable the runner already has, `envp` holds both. Which one the child sees depends on how its lookup resolves duplicates, and typically the first match wins, which is the inherited value. The fix is to start `env` with the given entries and then add inherited ones only when no given entry has the same name. I compare prefixes with `rfind(name, 0) == 0`, where `name` is the inherited entry up to and including its `=`. Keeping the `=` matters: without it, an inherited `FOO=` would be treated as overridden by a given `FOOBAR=...`. This assumes the given entries are in `NAME=value` form. An inherited entry with no `=` gives an empty prefix, which matches every given entry, so it is dropped whenever any override is supplied. I'll accept that for such malformed entries. The scan is quadratic, but both lists are small.

Separately, `e2e::Run` is a copy of `testutil::Shell`. I'll move `Shell` into a shared `shell_util.h`, have the unit-test helper header include it, and reduce `Run` to a call to it. A test should launch with an override of a variable the runner already sets and check that the child sees the new value.